The pages a project produces should not depend on whether they are generated from the workspace window or from the command-line `generate` command. Today the command line runs its own sequence of analysis steps: it parses the headers and then orders the chart roots separately. The GUI gets its class ordering when the project's views are filled. Because of this, the two paths can drift apart, and refreshing the views several times might change the output. I want both paths to analyse a project the same way and to write byte-identical pages. A test should guard this.

Right now BuildProjectPages in the CLI parses "Header Files/" with ParseHeaders, reports the unreadable headers, and then calls BuildChartRoots. The comment there says the hierarchy view orders the classes when the views are filled, and the chart drawing orders them again. So the ranking of classes comes from view-filling in the GUI and from a separate step in the CLI. Two code paths that are meant to agree are held together only by a comment. Nothing checks that filling the views, whether once or many times, leaves the model the run reads untouched.

I'd rather route both through one analysis step, AnalyseProject, than keep patching the CLI to mimic the view order. AnalyseProject empties the class list, rebuilds it from the headers and ranks it. ProjectSession::AnalyseProjectHeaders's comment is updated to name it. The CLI calls it with a null progress pointer when the header folder is missing, so no "Analysing headers" phase appears in that case. It still calls WarnUnreadable afterwards. The "no such folder" warning stays. I still need to check that AnalyseProject copes with a missing folder and produces an empty class list, as the old code implied by skipping the parse entirely.

The test belongs in the workspace window tests. It makes a FakeFrame project, calls RefreshAllViews three times, and runs RunGeneration with language 1002 into Output_Eng/Htmls. It then copies the headers and Demo.qsp into a fresh directory and runs the CLI binary (QS_CLI_PATH) with `generate` and a two-minute timeout, expecting exit code 0. Finally it walks every generated GUI file and compares its bytes with the CLI counterpart, reporting the path on any mismatch. It requires more than 100 files, so an empty or truncated output cannot pass. The build must define QS_CLI_PATH for the test target, and probably depend on the CLI target.